When a location is renamed only by an accent or by letter case, for example "PORTAO" to "PORTÃO", the new name does not reach the route stops that use that location. The consistency analysis matches stops to touched locations by exact name, so these stops drift out of step. Renames of this kind should reach the stops exactly like any other rename.

On close, TfmLocais::refreshRouteStopNames runs an update that joins descrot to locais on codigo_local and copies l.nome_local into d.nome_local wherever the two are not equal under the null-safe <=> operator. The server compares them with its collation, and that collation apparently treats "PORTAO", "PORTÃO" and "Portao" as the same. So a rename that changes only an accent or the case matches the WHERE clause as equal, and the row is never updated. I'll keep the single set-based update and only make the comparison strict, casting both sides to binary so the bytes are compared. Casting both sides to binary should leave null-safety unchanged. Changing the collation of the columns would be broader than this one sync needs.

The test should insert location 4 named 'PORTAO' with a stop under that name, rename it to 'PORTÃO' in TfmLocais, and confirm, then return. It should check that the stop now reads 'PORTÃO'. It should also check that a stop for a different location, stored as 'patio' under location 3, becomes 'PATIO' from its own location. That shows a case-only difference is now picked up as well.